Every benchmark program ends main with the same copy of the Google Benchmark setup: initialize, reject unknown arguments, run, shut down. Any change to how benchmarks start has to be made in each copy, and the copies can drift apart. One shared entry sequence is wanted for all benchmark mains.

Right now each benchmark main, after it creates its Qt application object, calls benchmark::Initialize(&argc, argv). If benchmark::ReportUnrecognizedArguments finds leftover arguments it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same five steps appear in this file and in at least two other benchmark mains. They differ only in what comes before: the environment setting for QT_QPA_PLATFORM and the kind of application object (QApplication or dw::TApplication). I'll move the shared tail into dw::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h, and have each main return its result.

The application object has to be constructed first, so it can take its Qt arguments from argc/argv before Initialize parses what remains. That is why each main keeps its own Qt setup and only the benchmark tail is shared. The helper must keep the exact return codes, 1 on unrecognized arguments and 0 otherwise. Tests should check both cases, including a bogus flag producing exit code 1. The helper's source file also has to be added to the build and linked into each benchmark target.